Today velk only handles photo names that are valid UTF-8. A photo whose name is in Latin-1, for example one copied from an older system, cannot be opened at all. A name with an overlong UTF-8 form can also be read as a different name than the file's own: an overlong '/' turns it into a path into a folder beside the photo, and an overlong zero byte cuts the name short. Every photo should be found by the exact bytes of its name, under any locale, including the bare C locale. Its result should be written beside it under those same bytes.

Right now the command-line side decodes each argument with `widen`. It checks continuation bytes but not whether a sequence is the shortest form of its code point. A byte that starts no valid sequence becomes the code point with the same value. The plug-in's `wstring_to_string` then re-encodes every code point as UTF-8. So a Latin-1 0xE4 comes back as the two-byte UTF-8 for 'ä', which is a different file name. The comment above `widen` already admits such a name cannot be opened. The overlong case is worse. 0xC0 0xAF decodes to '/', and 0xC0 0x80 decodes to zero. The plug-in then gets a path with an extra folder in it, or a name that ends early. It may open some other photo and write the result in the wrong place.

The fix keeps the wide-string interface of `processImageFromFile`, so it needs a way to carry a raw byte through it without loss. I am using lone low surrogates: each undecodable byte 0x80 to 0xFF becomes U+DC80 to U+DCFF. In `wstring_to_string` that range turns back into the single byte before the usual surrogate-to-U+FFFD rule applies. A real name never legitimately holds a lone surrogate, so the range is free. I could make the plug-in take plain byte paths instead, but that changes the exported ABI, and other hosts may call it. The header comment should say exactly what a host passes.

`widen` also has to reject forms that are not UTF-8. I will check the decoded code point against the minimum for its length: 0, 0x80, 0x800 and 0x10000, indexed by the number of continuation bytes. I will also reject anything above 0x10FFFF and any surrogate. On failure the lead byte goes out as U+DC00 plus the byte, and the loop steps one byte forward. The continuation bytes are then handled in turn. 0xAF and 0x80 also start no valid sequence, so they are escaped the same way and the original bytes come back whole. ASCII lead bytes are always valid and are never escaped. Only bytes 0x80 and up reach the escape, so the range U+DC80 to U+DCFF covers every case. I still need to check that nothing else in the plug-in re-encodes the path on its way to the output name.

Building the result's name has to keep those bytes too, since the result is written as "<stem>_retouched.jpg" under Retouched. The stem comes from the same round-tripped string, so it probably does. The test will confirm it.

I am extending the existing C-locale test into a loop over four cases: the UTF-8 name, a Latin-1 name, an overlong '/' ("x\xc0\xafp"), and an overlong zero ("y\xc0\x80"). For the last two I plant a decoy photo where the misreading would land: x/p.jpg, and a file called "y". That way a wrong path would really open something and produce a result. For each case the test checks four things. The exit code is 0. The result exists under the photo's exact bytes. velk.out names that result. A recursive scan finds exactly one *_retouched file in the directory, and it is the expected one. That last check catches a result written for the decoy.

Each case gets its own temp directory, so the decoys and outputs do not mix. I am switching the assertions to EXPECT so that one failing case does not hide the others. Each message carries the stem, so a failure shows which case broke. The ThreadSanitizer skip and the missing-sample skip stay as they are.